The command-line tool's argument handling is loose: bad or empty values slip through, error messages can span lines or carry raw control characters from user input, and `show` can overwrite an existing output file. Arguments should be validated strictly and errors should stay one readable line.

Today `reportError` writes "labyrinth-cli: " and the message straight to standard error. A message that echoes a file name or argument text containing a newline or other control character breaks the one-line format. I will pass the message through `printable` first, which probably lives with the new argument parsers in `arguments.h`, and update the comment to promise one line with control characters escaped. A test should feed a message containing a newline and check that exactly one line comes out.

`GenerateOptions::count` hardcodes 1. I will take the default from `defaultCount` in `arguments.h`, so the parser's range check and the default share one source. `ShowOptions` needs a `force` field so that `show` can refuse to replace an existing output file unless told to, the way `write --force` already works. `runShow` and the parser setup still need a look to wire it in and to test both the refusal and the override.